When the program sits in a folder whose name has characters that CP932 cannot hold, such as a UTF-8 Linux folder or a Japanese name on an English Windows, it fails to find the dictionary and SKK word list that ship beside it. Those bundled files should load from any folder.

On POSIX, ExecutableDirectory resolves /proc/self/exe with realpath and keeps everything up to and including the last '/'. Outside a UTF-8 locale it returns those bytes unchanged. In a UTF-8 locale it goes on to turn the folder into CP932, the form every other text in the program takes. By its own comment, a folder name that does not come back whole from CP932 gets special handling, probably an empty result. That is right for paths the program treats as text, but DefaultDictionaryFolder and LoadLatinWords use it to open files, and files open by the same form as ProgramArgument::path. So their lookups break.

I will split the raw step into ExecutableDirectoryPath, which returns the realpath folder untouched. ExecutableDirectory then builds on it and keeps its CP932 contract for voice folders and libraries. Changing ExecutableDirectory itself would break those callers. The Windows side needs the same pair, built from GetModuleFileNameW, and the header must declare both. Both dictionary callers switch to the new function. A realpath failure still gives an empty string, and outside a UTF-8 locale both functions give the same bytes. A test should install under a folder name that CP932 cannot hold and check that the dictionary and SKK file load.